The port settings controller has grown too much. Besides the port and bit-rate lists, the selected port's modes and the status text, it also carries the chip wiring check and "Find chips", with its own texts, prompts and the A0-switch answer. Those checks should stand on their own, so that each concern can be tested and reasoned about separately. The dialog and the tests should behave exactly as they do now.

Today PortSettingsController owns the chip operations, the prompts, the A0 pin, the wiring and chips texts, and the switch-A0 flag. It also exposes attachChip, findChips and the chipChecksChanged signal. The dialog wires its "Find chips" button and labels straight to the controller. I'm moving all of that into a separate PortChipChecks object built from the port manager, the operations, the A0 pin and the prompts. The controller then keeps only a pointer, set through attachChecks, so it can run the checks whenever a choice opens a port and once at attach time. I could have left the texts on the controller and only split out the logic, but that keeps two owners of the same state. A separate object with its own changed signal is cleaner.

The dialog therefore needs the PortManager reference, so it stores m_ports. attachChip creates the checks as a child of the dialog, connects the button and the changed signal to the labels, and then attaches them to the controller. Because m_checks stays null until attachChip runs, switchA0Chosen has to return false when nothing is attached. The existing tests move to the new object. They must still pin down that attaching alone produces the wiring text, and that findChips reports the chips, offers the switch only when expected, and reports a failed port without prompting.